Exporting the 同城票交名册 (four-field register) to a spreadsheet produces a title reading 批量行内转账, which belongs to another layout. The title merge spans A1:G1, and the sheet's used range is A1:G4, though there are only four columns. The export should carry its own title, merged and sized to its four columns.

Today the fixed-template export for the four-field register (账号, 户名, 行号, 行名) seems to reuse the title row of the batch in-bank transfer template. The expected cells put 批量行内转账 in A1, merged across A1:G1, and the declared dimension is A1:G4. So the register gets another layout's title, and the merge and used range reach three columns past its data. The likely cause is that the exporter copies the seven-column transfer template's header instead of deriving title and width from this register. I'd rather have the title text come from the layout's own name and the merge span come from the register's column count, not hard-code a new range.

The other layouts' expected dimensions stay as they are in the test. For this register, the expectations become: the title cell holds 同城票交名册, the merge is A1:D1, and the dimension is A1:D4. That dimension follows from one title row, one header row and two data rows. The empty 行号 in the second data row must still not shrink the range. The exporter code that builds this layout also needs a look and a fix.